When a restore overwrites a name in a folder owned by another user, the code treats the folder as one nobody else can rename into unless it is group- or world-writable and not sticky. But the folder's owner can always rename entries there, sticky bit or not. A victim's folder swapped onto the name by that owner should be kept whole and reported, just as in an anyone-writable folder.

Today OthersMayRenameIn does an fstat and an fstatfs on the folder. It returns true only when group or other write is set, the sticky bit is clear, and the filesystem keeps owners (KeepsOwners, or FUSE that FuseHoldsOthersToModes). That misses the folder's own owner. The owner can rename within the folder whatever its mode bits say. So a 0755 or 01777 folder owned by another uid is treated as if only we can touch it, and a folder that owner renames onto the name while the download is held is not kept whole.

I will have the check report who may rename, not just a bool. The result is either "anyone" (writable by others and not sticky) or "the owner" (the folder's st_uid differs from geteuid()). Either one also carries the owner's uid, which callers may want for checks or messages. The filesystem check runs first, since mode bits mean nothing on a filesystem that does not keep owners. OthersMayRenameIn stays as a thin wrapper, so existing callers get the wider answer without edits. Callers that might use the new detail still need a look. If fstat or fstatfs fails, the result stays the agent-only default. Tests should chown the shared folder to another uid and cover three cases: sticky 01777, plain 0755, and 0755 with the service killed and the task resumed. Each should check that the renamed-in victim folder is kept and reported.